Today the parameter store hands its changes to a single taker: whoever calls TakeChanges clears the bits for everyone, and the one "store changed" notification goes through the session observer. A second view cannot follow the store without stealing the first one's changes. The store also keeps its own record of values held for the next whole-set write, separate from the link's record of writes still on their way. Read replies therefore have to ask two places whether they are stale. I want every view to take the store's changes at its own pace, and one place to answer whether a reply may replace a value.

Right now ParameterStore carries two jobs besides holding bytes. The first is change tracking. MarkChanged sets a bit in m_changed and, the first time after a take, flips m_changeTold and calls OnStoreChanged. TakeChanges clears that flag first and then exchanges each word to zero. That ordering means a change made during a take is either taken now or told again, but there is only one taker. The second job is write bookkeeping. m_heldUntil records, per position, the number of the whole-set write a loaded value waits for. SetValue zeroes it. WriteAllRegisters releases it through ReleaseIfSent only when the held number is at most the writeAll it is running. StoreRegisterArray skips a reply when the hold is non-zero or when m_link.HasNewerWrite says an edit is still queued.

The single-taker design is the real limit. Each view that wants the store's changes would need its own bits and its own "told" flag, or it would clear the others'. I could fan the ChangeSet out in the window after one take. That still ties every view's pace to the window's, though, and keeps OnStoreChanged on SessionObserver. So I move the bits into a change feed the store exposes through Changes(). Each subscriber gets its own set and its own once-per-batch wake, and the clear-the-flag-before-taking-the-bits rule has to hold per subscriber. MarkChanged stays the store's entry point, because StoreValue, Touch and WriteAllRegisters all call it. Its body now feeds the feed. TakeChanges goes away, and so does kChangeWords in the store-changes header. SessionEvents keeps OnStoreChanged as a plain method, acting as the window's subscriber wake rather than an observer override.

For the hold I could keep m_heldUntil and give the link a way to peek into it. But "is this reply older than what we have" is one question, and it should live in one object that the link, the reply handler and the store all share. The session already wants that object to outlive and feed the link. So a WriteLedger takes over the holds, the next write-all number, the release on edit, and the release-if-sent rule. StoreRegisterArray then asks ReplyIsOlder(position) once. RepairSplitPair asks WriteIsNewer for the second channel, as it asked the link before. After that the block and index locals in StoreRegisterArray may no longer be used for that check; I need to look at whether they still serve anything else. ReleaseHeldValues leaves the store, and its callers need to move to the ledger.

The edge cases must keep their exact meaning. SetValue writes, stores, then releases, so a reply arriving after the edit is still blocked by the queued write. SetFileBlock holds a position for the next write-all before storing the byte. WriteAllRegisters passes its own writeAll, so a value held for a later write-all stays held. The ledger's ReplyIsOlder has to cover both the hold and the queued write for that position's block, index and channel. It can probably derive those from StoreRegisterMap.

Around this, the constructor takes the ledger beside the link. DeviceSession stops inheriting the store and builds it as a member, after the ledger and link. The header comments change from "writes at once" to "submits to the link", since the write may be queued for the link thread.

Tests should pin down several things. Two subscribers both see one change, and one taking does not empty the other. A change made during a take is not lost. A reply does not overwrite a held value or one with a queued write. A write-all with a lower number leaves a later hold in place, while SetValue releases it. A split pair is not repaired while its second channel has a newer write.